Checking whether a server reply is a game list currently splits the whole reply into lines and stores them all, even though a header line sits near the start. Large lists pay for this on every refresh. The check should stop once the answer is known, with the same results.

Right now `inspectReply` hands the whole reply to `splitReplyLines`, which fills a vector of views. It then walks every line, counting "[Reference]" lines into `shape.references` and noting whether any line is "[Reference]" or "[Clonk Rage]". A list has one of those headers within its first lines, so for the common case nearly all of that work is wasted. I want a helper that cuts lines into a fixed stack array of 64 views with `ReplyLineCutter` and returns true on the first header. No vector gets allocated, and for a real list it stops early.

This means `inspectReply` no longer counts references. Every reader of `shape.references` still needs a look: either nothing depends on it, or the count has to come from somewhere else. I also need to confirm that `ReplyLineCutter` splits lines exactly as `splitReplyLines` does. The empty-reply early return and the NUL fallback path stay as they are.

Tests should cover several cases. A reply headed by "[Clonk Rage]" and one headed by "[Reference]" should both return a default shape. A header beyond the first batch of 64 lines must still be found. A reply without a header must still reach the reason lookup.